When publishing an output file fails, callers get only a false result plus a raw errno from a separate accessor. Each caller then has to decide for itself whether that errno means another program took the name meanwhile or the data could not be written. The file layer should report the reason in the project's own failure terms: "the output was not created because something already exists at the name" versus "the data could not be kept". It should also make clear that publishing is attempted only once, so callers can give the user an accurate message without decoding errno values.

Right now `OutputFile::publish()` returns a bool. On any failure it goes through `fail()`, which records the first errno in `error_` (EIO if the errno is zero) and returns false. Callers then read `error()` to learn why. The caller has to know which errnos matter. EEXIST from `linkat`, `link` or `renameat2` with RENAME_NOREPLACE means the name was taken while we wrote, and nothing was replaced. Anything else, including an `fsync` failure, means the data is not safely on disk. That split belongs in this class, because only `linkToName()` knows which call produced the errno.

I'll have `publish()` and `linkToName()` return `std::optional<Failure>`, with nullopt meaning success. Link errors go through a small helper that maps EEXIST to `Failure::outputNotCreated` and everything else to `Failure::writeFailed`. An `fsync` failure is always `writeFailed`. I could keep the bool and add a second accessor returning a Failure, but that keeps two sources of truth and the stored-errno state. Returning the reason directly lets me drop `error_`, `fail()` and `error()` entirely. For the unnamed-file path, I'll fold the ENOENT retry with AT_EMPTY_PATH into a single condition. Behaviour stays the same: the second `linkat` is tried only when the `/proc/self/fd` one fails with ENOENT. Whichever errno is left then goes to the mapping.

Repeat calls need care. The old `published_`/`error_` guard refused a second call after success or after a recorded failure. I'll replace it with `publishTried_`, set before `futimens` and `fsync`, so any second call returns `writeFailed`. The reason is that a second `fsync` could report success after the first one lost data, so "try once" is the honest contract. The header comment should say so. `futimens` results stay ignored, as the existing comment promises. The folder `fsync` after naming also stays best-effort.

Everything that called `error()` or tested the bool needs a look, probably the writers and the converter code that turns errno into a user message. They should now pass the returned failure through. The header drops the `error()` accessor and includes the Failure header. The table test should compare the whole optional in one check. The plain and refused-times rows expect nullopt. The taken-name and dangling-symlink rows expect `outputNotCreated`, and the existing file or link must be left untouched. The dropped-unpublished row expects nullopt and nothing at the name.